The Speed Analysis window behaves like a dialog. Window managers keep it above the main window, so it cannot be sent back behind it. Its band table shows every column at full text width with flags unwrapped, so a narrow window scrolls sideways. It is also placed beside the main window whenever there is a fixed amount of room, even where the table does not fit there. The window should act like an ordinary window. The table should be readable without sideways scrolling. The window should go beside the main window only where every column fits, and otherwise against the screen's edge.

Today the window is a QDialog with default flags, so window managers probably treat it as transient and keep it over its owner. I'll set it to Qt::Window in the constructor. The table uses ResizeToContents with the last section not stretched and word wrap off. Long flags therefore force horizontal scrolling. I'll break headers at spaces, a word to a line, so each number column is as narrow as its figures, and keep the full header text as a tooltip. The flags column will stretch and wrap, and rows will size to their contents. placeBeside currently uses a fixed narrowest width of 600. Instead it needs a real figure, so I'm adding widthForEveryColumn(): the sum of the figure columns plus the narrowest two-line width of the flags, broken at a space.

Frame allowances for the title bar and border go into the placement. Otherwise falling back to the screen's edge is fine. Some geometry is probably only reliable once the window is shown, so I'll override showEvent to finish placement there. The tests should check the multi-line headers and their tooltips. The placement test should become parameterised over blade counts, which change the columns, and should expect no overlap whenever the room is at least widthForEveryColumn().